The extraction size limits from config.xml can only be read as int, so a limit above the largest int cannot be expressed. Callers need the minimum and maximum extract size in whole bytes, with an unbounded side readable as such, and without exceptions escaping.

Today ConfigModel exposes getMinExtractSize and getMaxExtractSize, which both go through extractSize. The interface comment says that view stops at the largest int. Limits are set in megabytes, so a large "to" limit loses its value when converted to int bytes. I want a second reading that keeps the same interpretation. It calls readLimit on the tag, scales by bytesPerMegabyte and truncates. The difference is that it stays in std::uint64_t. An unbounded side reads as 0 for the minimum and UINT64_MAX for the maximum. I am not widening the existing int getters, because other callers probably depend on that signature.

Edge cases: a non-positive value and a NaN both fail !(megabytes > 0), so they fall back to unbounded. A product at or above UINT64_MAX saturates, and I compare in long double before casting to avoid an undefined conversion. Any exception from readLimit also means unbounded, which matches the never-throws promise in the interface. The method also has to be declared in IConfigModel and ConfigModel, and <cstdint> included. Tests should pin down megabyte-to-byte truncation, values past INT_MAX, saturation, and empty or invalid text yielding 0 and UINT64_MAX.